A node configured with TLSVerify or TLSCAFile but no Security, or with SMTPPassword but no SMTPUser, gets no warning today, even though those settings then do nothing. Operators can believe mail is encrypted or that the node logs in when it does not. Each such case should produce a warning that says what the node does instead. A setup that sends SMTPUser and SMTPPassword with TLSVerify=no should also be called out.

In Warnings::checkAttributes there is already one rule of this kind. When Priority is set and SetPriority is empty, it warns that Priority is used only when SetPriority is "yes". Nothing covers the secure-submission attributes, so a stray TLSVerify, TLSCAFile or SMTPPassword passes without a word. I could copy the SetPriority if-statement three more times, but the three cases have the same shape: an attribute that needs another one, plus what happens when it is missing. So I'll put them in a small table of name, needed attribute and consequence, placed next to kAttributeRules, and loop over it. The messages then share one form: "attribute X is used only when Y is set: …". Adding a rule later means adding one row. "Set" means the same as elsewhere in the function, a non-empty value().

The credentials case doesn't fit the table. It needs SMTPUser and Security both set, and TLSVerify exactly "no". So it gets its own check and is filed under the key "credentials" rather than under one attribute, because it involves several. It fires even without SMTPPassword, since the user name still goes to the server. Tests should check each dependent attribute alone (it warns), the same attribute with its needed one set (no warning), and the credentials warning with Security present. They should also check that the credentials warning does not appear when Security is empty; in that case only the TLSVerify dependency warning applies.